The child-process test helper header does not follow the project's formatting conventions. Its system includes are out of alphabetical order, and the environment-setting loop crams an if/else onto one line. It should be brought into line with the formatter so style checks pass and reviews stay clean.

The helper forks and, in the child, walks the env map. It unsets a variable when its value is empty and otherwise calls setenv with overwrite, then opens the output and error files. Behaviour is fine. The problem is purely cosmetic: fcntl.h sits after unistd.h instead of in sorted position among the system headers, and the unsetenv/setenv branch is a single-line if/else. The formatter would probably reject or rewrite both.

I mean to apply exactly what the formatter produces rather than hand-tune anything. That means moving fcntl.h to the top of the group and splitting the branch across lines without adding braces, so the semantics stay identical. Reordering these system headers carries no dependency risk. No test needs to change. The existing tests that use this helper should keep passing unchanged, and a format check over the file should now come back clean.